The controller simulator always finishes a homing run in status 1, and its inputs never change on their own. That leaves two cases impossible to exercise against it: a controller that never reports homing as complete, and a live I/O monitor with an input that flips. The simulator's command line should let a tester choose how a homing run ends and make the STB input toggle at a chosen interval. The new CLI home, move and io commands need both cases covered.

Today the move timer's timeout puts status_ to 1 whenever it fires while status_ is 0. A point-0 move, which is the homing run, therefore ends exactly like an index move. The input word changes only through setInputWord. I want to remember whether the running move is a homing one, and keep a configurable end status of 1 or 2. The timeout then picks that end status for homing and 1 for any other move. The homing flag has to be set each time a move starts in execute, because point 0 is what marks homing. A second precise QTimer flips the STB bit, 0x800, in input_. Starting it with 0 or a negative value stops it.

In the header this means setters for the homing end status and the input cycle, the InStb constant, the timer and the two members. The simulator's main has to validate the new options: the homing status must be 1 or 2 and the cycle must not be negative. Tests should check three things. Homing ends in 2 when that is configured, an index move after it still ends in 1, and the STB bit toggles on each cycle while leaving the other input bits alone.